Loading a translations file only reports true or false, so a caller cannot tell a missing file apart from a folder in its place, a permission problem or an oversized file. Loading should report the actual reason it failed, as the file reader already does.

Today Translator::Load clears the table and calls ReadRegularFile with an output string. Any result other than kRead becomes a plain false. The comment says a folder, a pipe or a read error counts the same as no file. LoadTranslations simply forwards that bool. The file reader now returns an Expected<std::string> whose failure carries an errno-like code: ENOENT, EISDIR, ENXIO, EFBIG, or whatever the system reported. It makes sense for Load to pass that Status straight through rather than turning it back into a bool, and that comment goes away. Load still calls Clear() before reading, so a failed load leaves an empty table, as it does now. On success it calls LoadFromBytes and returns an empty Status.

Changing both signatures to return Status means every caller of Load and LoadTranslations probably needs a look. Code that tests the result as a bool will have to check ok() instead, and may now want to treat ENOENT differently from the other failures. Tests should cover these cases: a missing path gives ENOENT, a directory gives EISDIR, and a valid file loads and reports ok. They should also check that a failed load leaves no translations behind.